On the native login screen, account kinds that can't be designated are disabled but look almost the same as the selectable ones. Their icon and text keep drawing their own tones. Unavailable rows should look faded as a whole, the way the design kit's disabled buttons do, so users can tell at a glance which kinds they can pick.

In addKindList, each KindRow is built from the state's kinds and disabled with setEnabled(kind.designate). It also gets a tooltip explaining why. But the row's children, the provider icon and labels, paint their own colours. So disabling the row barely changes how it looks. Routing a disabled palette through every child would be fragile, because each child picks its tones itself. Instead I'll put a QGraphicsOpacityEffect on the row only when it isn't designatable, owned by the row. Its opacity comes from PillFace::kDisabledOpacity, so the fade matches the kit's disabled buttons rather than being a one-off number. That needs the PillFace header and the QGraphicsOpacityEffect include.

Enabled rows get no effect, so their rendering is untouched. The tooltip still applies to disabled rows. The login sheet tests draw every state. The case where no account was preset now picks "codex" on the screen, and its expected controls become chooseAnother and signInWithCode. The ready screen rig answers twice because of an extra load. Snapshot sheets should pin down the faded look of rows that can't be chosen.